The clue base still runs on SQLite's rollback journal. We want it on a write-ahead log, but commits must stay durable: a transaction that has been committed has to survive a crash of the program or of the machine. When a damaged base is set aside, no companion files the database engine leaves next to it should stay behind.

Today the header comment says the base keeps SQLite's rollback journal with full synchronisation, and ClueBase::open sets no journal mode at all. On a writable open it only runs kSchema, and after that comes the PRAGMA quick_check. When the check fails or the file is not a base, the file is renamed to the aside name and only path plus "-journal" is removed. I want a write-ahead log, so on a writable open I run "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;" before the schema. WAL on its own defaults to NORMAL in many builds, and NORMAL can lose the last commits on a power cut. FULL gives one flush per transaction and keeps the same durability promise the comment makes, so I state it explicitly rather than trust the build default. The read-only path stays as it is, since setting WAL there would mean writing to the file. I also rewrite the header comment to match.

With WAL, SQLite leaves "-wal" and "-shm" files beside the database. If a bad base is renamed aside, these stale files would stay under the old path and could be picked up by a fresh base created there. So the cleanup removes "-journal", "-wal" and "-shm". A test should open a writable base, check that journal_mode reads back "wal" and synchronous reads back FULL, and check that setting a damaged file aside leaves no -wal or -shm file at the original path.